The fuzz target for command-line port values and device-list entries still exercises the old check for permission errors in scan status lines. Now that the device list shows entries in a readable form, and the process log is what interprets the scanner's report lines, the fuzzer should cover those paths instead. Any input text must pass through them without crashing.

Today the fuzzer splits the input into lines. For each line that parses as a device entry, it checks that the entry survives a round trip through deviceEntryText. It then runs offlineBlock on the whole text and calls LinkText::isPermissionScanError. That regex helper is leaving the LinkText namespace, so the call has to go. Reading the scanner's report lines probably moves into the process log, which the connection window and its tests now include. So I point the fuzzer at ProcessLog::scannerLine and feed it every line. It also takes a callable that maps a port name, and I pass one that returns the port unchanged, so the fuzzer stays independent of any real device lookup.

I also call the new LinkText::deviceEntryShown on every parsed entry. Its parity switch has a default that falls back to '?', so odd parity values should come through without harm. Nothing needs to be asserted there beyond not crashing, because the shown form is for display only and is never parsed back. The include for processlog.h and the header comment both need updating to name the scanner's report lines.